The holder catch-up pass pays for bookkeeping it does not need. Every pending summary owns its own small vector of resource needs, and a hash map exists only so that a trial can find a holder's entry. With many summaries this means many small allocations and hashing on a hot path. I want the same catch-up behaviour, with the same batching, unparking and left-to-trial marking, from flatter storage that allocates far less.

Today the constructor builds a `Pending` per qualifying holder, with its own `needs` vector that `plain_needs` fills. It stable-sorts `pending_` by due node and fills `place_`, a holder-to-index map, which `before_trial` uses to set `left_to_trial` on entries at or after `done_`. I plan to keep `pending_` in construction order, which is probably ascending holder order. `before_trial` can then find a holder by searching `pending_` instead of hashing, but I still need to check that the holder loop really visits holders in ascending order. A separate vector of indices, sorted by due node, replaces the sorted entries. Needs go into one shared vector, and each entry records its range in it. `plain_needs` then appends straight to that shared vector and is no longer const. When a holder is rejected, whether `plain_needs` fails partway or the finish check fails, the shared vector is cut back to where it was, so no stray needs remain.

`next`, `bring_up` and `batch_fits` take positions between `done_` and `to`. These now index the order vector, so every read of an entry or its needs has to go through it and through the stored range. The stable sort becomes a plain sort over indices. Two holders with equal due nodes are always advanced together by the `comes_before` loop in `next`, so their relative order probably matters only inside `bring_up`, and that needs a look. The header invariant is reworded to match. A test should pin down that a holder rejected midway leaves no needs behind. It should also check that `left_to_trial` is set only for unsettled holders, and that batch results are unchanged when several summaries share resources.